Amounts typed in the program's language are refused or misread today. A German user who types "243,30" or "1.250,00" into the group dialog's paid field gets an invalid-amount message. A thousands separator read as a decimal mark could book the wrong sum. Typed amounts should be read in the forms of the program's language, taking the exact digits the user typed. The other common form should still be accepted where it cannot be misread. Anything else, such as exponents, letters or badly grouped thousands, should be refused with a message that shows the accepted forms.

Right now the group dialog refuses "120,00", "1,000" and "1e3" as invalid. The reason given is that reading them as a double would give a thousand, while the amount would be booked as 1.00 or 0.00. The strictness prevents wrong bookings, but German users cannot write an amount the way they normally do. The payments dialog and the price fields should read amounts the same way, so I want one shared reader, typedAmount(typed, locale). It returns the amount as a plain decimal string, or an empty string when the input is refused.

I don't want to use QLocale::toDouble. It accepts exponents, it is loose about group separators, and a double loses the digits the user typed. The reader returns the typed digits with a point as the decimal mark and the grouping removed, and it does not round or pad. So "12,5" becomes "12.5" and German "1.250" becomes "1250". Padding to two decimals stays with the booking code, which the group test expects as "1250.00". This fits the string-based work clDecimalString already does.

The hard part is a string with a single mark. If two marks appear, the last one is the decimal mark and the earlier ones are grouping. Every group after the first must have exactly three digits, and the first group can have at most three. That refuses "12.50.00", "1250.000,00" and "1.250,00,5". If only one kind of mark appears and it is followed by exactly three digits, it is ambiguous, so the language decides. German reads "1.250" as 1250 and "1,250" as 1.250, and English reads them the other way round. If the mark is followed by any other number of digits it can only be a decimal mark, so "243,30" is accepted in English too. A repeated mark with three-digit groups, like "1.250.000", is grouping. Surrounding spaces are trimmed and a leading sign is kept. A space inside the number, a lone mark, an empty string, letters and exponents are all refused. A leading ".5" is allowed.

The refusal message should name the forms, so I also need typedAmountExamples(locale). It gives a grouped and an ungrouped example in the language's marks: "1.250,00" and "1250,00" for German, "1,250.00" and "1250.00" for English. The group dialog's refusal rows for the comma, the thousands separator and the exponent have to become rows for the new behaviour. The payments dialog and the price fields probably need to switch to the shared reader as well.

The test should build German/Germany and English/UK locales explicitly, so the result does not depend on the machine's locale. It should pin every case above, including the exact digits returned. It should also check the example string for each language.